When the player asks for cube advice while he already owns the cube, the status line still shows the engine's wording, "NO DOUBLE" or "DOUBLE TAKE". From his side the question is whether to redouble, so the text misleads. The display should say "NO REDOUBLE", "REDOUBLE TAKE" and so on. The verdict the game acts on must stay unchanged.

In cubeAdvice the engine's verdict is stored in gs.theCubeAction and, when self-play is off, passed straight to showStatus. GnuBG always speaks of doubling. So a player who holds the cube (ismyTurn, blackOwnsCube, theCubeVal at least 2) reads "DOUBLE PASS" when he is really being advised on a redouble. I'll rewrite only the displayed string, in a small helper that swaps "DOUBLE" for "REDOUBLE" under that condition and returns the verdict untouched otherwise. I won't change the stored verdict. The self-play branch compares the verdict against gnuverdict::doubleTake and doublePass, and a wording change there would break those checks.

Edge cases: "TOO GOOD" contains no "DOUBLE" and passes through as it is. A centred cube with value 1 keeps the plain wording. The test should loop over the four verdicts with the cube owned at value 2, and check two things each time. The status shows the redouble form, and theCubeAction still equals the engine's text. The engine query count in the existing Crawford check grows to match the extra calls.